Each tax form class keeps its field list twice: once as the Field enum in the header, and again as the name/kind/line-code table in the source file. The two must stay in the same order, and nothing enforces that. Adding or reordering a field, as the Sch7 PRPP fields did, means editing both and risks a silent mismatch. Each field should be declared in one place.

Today the Schedule 7 form has an enum running F_UnusedContributions through F_Layout, then F_Count. Its formFields() builds a FieldTable in the same order. Each entry gives the name, the FieldKind, and optionally a line code, a default, and an internal flag. PlannedContributions and PlanCleared carry true for that flag, and Layout defaults to kLayoutPRPP. The enum index is taken to be the table position, so if the two lists drift apart, values end up under the wrong name or line.

I'll move the field list into a TAXDATA_SCH7_FIELDS X-macro in the header, with the comments carried along. The enum and the table will both be generated from it through the BQ_FIELD_ENUMS and BQ_FIELD_SPECS helpers. I'm doing the same for the other forms, so every table comes out one way. The X entries must keep the optional arguments exactly: line codes, the 0.0 and 1.0 defaults, the true flags, and the TaxData_Sch7::kLayoutPRPP default. The helpers have to accept a variable number of arguments. A test should check that each field's name, kind, line code, default and internal flag match the old table position for position, and that F_Count equals the table size.